The back-test engine can already play a system over a period of draws against the targeted-set rows. What is missing is everything the Back-test window itself needs around that engine. The window has to list only the catalogue systems that fit the chosen set and lotto. It has to open on the whole span of the draw history. It has to check the choices and dates in a fixed order, with the right message and focus. It also needs a page for Print. Without this, users cannot run a back-test from the window the way they run the other analyses.

Today this file holds the back-test engine (`run_backtest`) and its presentation helpers, `backtest_grid` and `backtest_totals_text`. The window has nothing to call for its own logic. If I put that logic in the UI code, it could not be tested, so I want plain functions that take `AppState` and the grids and return data. The pattern I have in mind is the one forecasting appears to follow, with a form struct in and an outcome struct out that carries a message, a focus and a window to show.

For the system list, I walk `system_catalogue()` in catalogue order and keep an entry only when three things hold: `v` equals the set size, `m` equals the lotto's `pick_n`, and `load_tickets` actually succeeds. A catalogue entry is not enough, because only systems whose tickets the program holds can be played. That is why I include the files header. Loading every candidate's tickets is a small cost for a list that is built once when the window opens.

The load fills in the labels, using "Not selected" when nothing is chosen. The set label gets its size in parentheses. Systems are listed only when both a lotto and a set are chosen. For the period I reuse `count_draws_in_period` with 0, 0 to get the first and last dated draws. When `draws` is null or has no dated row, both dates fall back to `today`, which the caller passes in so the test can fix it.

Go checks in this order: lotto, then set (each shows its window after the message), then a blank system (trimmed, focus on system), then the from date, then the to date. The date failures use the catalogue's incorrect-date text and focus the failing field. After that it runs the engine, with an empty grid in place of any null grid. It also computes the status line with `draws_in_period_message`, the same call the forecasting code uses for its period. The subtle part is the case where no draw falls in the period. The engine probably returns the same text as the status line, and that should not also pop up a message box. So I copy the engine's message only when it is non-empty and differs from `period`. Any other reason, such as a draw with no set row of its date, still reaches the message box.

The print page is simple HTML. It has a heading, a small table of the choices and the period, one paragraph per line of the totals, and the result grid with its first row as header cells. Every value goes through `html_escape`, since lotto names, set names and dates are user text. The grid is printed only when it has more than its header row, so a run that played nothing does not print an empty table.

The test should pin down several things:
- the systems that fit, including a size with none;
- the load both with null draws and with a real history;
- each stop in Go, in order, with its message, focus and window;
- a run that plays;
- a run whose only draw lacks a set row, where the message and the period differ;
- a period with no draws, where the message is empty and the full "No draw falls…" status line is present;
- the printed page, checked for escaping and for header versus data cells.